On PipeWire, the JACK variants in the GUI's device list keep the server buffer size and latency they had at startup. When the graph's quantum changes while streams run, the device wizard shows stale numbers. Nothing marks PipeWire as granting the saved buffer size. A stream whose device went away is also not reported. The wizard should follow the graph, and a lost device should be reported.

Today `takeNotice` stores a reported server buffer size in `m_serverBufferFrames` and in the status rows, but nothing outside the client hears about it. The GUI's copy of the devices is made once in `shareDevices`, so an open wizard never sees a forced quantum. I'll call a new `serverBuffer` option callback right after the store, with frames and latency. The runtime then updates `guiDevices` and re-notifies its listener. The callback runs on the channel-reading thread with the channel held, so it must not call back into the client. The runtime side only touches its own copy, and that copy is ordered by a hand-over mutex.

In `startHost`, when the route is PipeWire, I mark every variant that has `serverBufferFrames > 0` with `serverTakesRequest`, so the saved size is known to be asked for and granted. jackd keeps its own size and is left alone. I'm also adding `lostDeviceStream`, which returns the first running stream flagged `deviceLost`, or -1. A test should force a quantum mid-run and expect the listener to see the new size on a variant marked as taking the request.